The library generator hard-codes its own idea of each file's layout: the title wording, the "Data set:" prefix, which header line holds the density and mean excitation energy, where the restricted files' description line with the cut-off sits, the "cut-off" label, and the folder names and extensions. The program's readers have their own description of these things. If one side changes, the generator can quietly write files that the readers misread. The generator should follow the same layout description the readers use, and a mismatch should fail loudly instead of producing a broken library.

Right now UnrestrictedFileText streams its header line by line into Lines. It writes a literal "Electrons in  " title, then the data-set line built by DataSetPrefix with a literal "Data set: ", then the density caption, the density and I values, the composition and five heading lines. RestrictedFileText has two branches. Elements get title, method, Z/A, composition, the description line and four heading lines. Compounds get title, method, description and one headings line. DescriptionLine spells out "cut-off", and WriteMaterialFiles picks "STP"/"STC"/"RST"/"RSC" and ".stp"/".stc"/".rst"/".rsc" inline. Nothing ties any of these positions or strings to what the readers expect. The only guard is that both sides happen to agree today.

The readers already use a shared layout header, core/LibraryLayout.h, so I'll include it here and draw on it. It supplies the title marker, the data-set prefix, the cut-off label, esp::DataSetLine, the unrestricted line counts, a restricted layout per kind with headerLines and descriptionLine, and per-folder name and fileName(). I'd rather read the layout from that header than copy its numbers into the writer. Copying them would just create a second description that can drift.

The unrestricted header has a fixed shape, so I'll put the lines before the density into one vector and the lines after it into another. A static_assert then checks that DataSetLine is 2, LinesBeforeDensity is 3 and LinesAfterDensity is 6. If someone edits the layout, the build stops at this spot instead of silently shifting rows. I could compute positions instead, but the literal heading text can't adapt anyway, so a hard check is the honest option.

The restricted header is different because the layout is picked at run time from whether the material is an element. Rather than keep two hand-ordered branches, I'll make a header vector of layout.headerLines entries. The title goes at index 0, the method at DataSetLine − 1 and the description at descriptionLine − 1. The kind-specific lines fill the remaining empty slots in order. If any free lines are left over, I'll throw std::logic_error, since the layout has fewer lines than the writer needs. One edge case: if the layout had more slots than lines to fill, the extra slots would stay empty and be written as blank lines. If descriptionLine coincided with line 1 or the data-set line, it would overwrite them. Neither should happen with a sane layout, and the test below should catch the visible consequences.

File paths go through the folder descriptors in WriteMaterialFiles. The same change is needed in the places that name compound files outside this file. In the command-line tool, RefuseExistingFiles and the "wrote …" message in RunMaterial should use CompoundFolder and RestrictedCompoundFolder. Otherwise the refusal check and the message can disagree with where the files actually land. DescriptionLine should insert the shared cut-off label with its surrounding spaces, so the visible text stays as it reads now only if the label is unchanged.

The test should build all four file kinds: iron and water, unrestricted and restricted. For each, it checks that the first row, the one whose energy token matches the first energy, comes after exactly the number of header lines the layout gives. It checks that the reader-side parser finds "ICRU 37" on DataSetLine. For restricted files, the cut-off parser should read 10 keV from the description line. For unrestricted files, the title should yield a material name and the density line should hold exactly two tokens. This exercises the writer through the readers' own parsing functions rather than restating the strings.